The errors that end a command and reach the user's error display carry only one finished English sentence. Examples are the browser that cannot be reached, a file that cannot be written, an I/O failure and a failed safecall. The user interface is shown in the user's language, but these texts cannot be translated. The paths, ports and counts are already formatted into the text, so there is nothing stable left to look a translation up by. Each such error should be shown worded in the user's language. Terminals and logs should still get the same English text as today.

Today NimbrilError takes a QString and stores it in m_text. It hands the same text to std::runtime_error. IniWriteError and InOutError build their sentences with QStringLiteral(...).arg(...) before passing them up. IniWriteError puts in the path, and InOutError picks between two formats depending on whether a reason is given. BrowserUnreachableError just forwards whatever text its caller composed. Once arg() has run, the template and its values are fused, so whoever displays the error can only show English. That is the cause.

The fix is to have NimbrilError take a Message, which carries a key, the English template and its arguments. I'll keep both the Message and its English text(). That way what(), text() and the loggers keep working unchanged, and the display can ask for message() and word it. The keys get a C_ prefix: C_SafecallFailed, C_UnableToWrite, C_IOError, and C_IOErrorWhy for the variant with a reason. The two InOutError cases have different templates, so they need separate keys rather than one key with an empty argument. I'll only change the constructor signature and not add a parallel QString overload, though a bare QString still converts to a Message, so the compiler does not find every throw site. BrowserUnreachableError must take a Message too. Its callers in the browser and CDP connection code then pass keyed messages. One case needs care: a connection reason that is itself a Message nested as an argument of C_CannotConnect. Plain Qt error strings have no key, so a Message built from a bare string needs to be accepted.

Tests should pin down three things. text() and what() must equal the English that the old arg() produced, for instance "I/O error: <path>: <reason>". message() must carry the right key and arguments for each error type. The empty-reason InOutError must use C_IOError.